The occupancy grid shows each day of a room only as red (reserved) or green (free). Staff cannot tell which rooms have guests checked in, which are out of order and why, or what state housekeeping left them in. The grid should show all of these, including to screen readers.

Today the grid loads one map per room group, obsazenost from nactiObsazenost, and paints a square red or green from it. The room header and its accessible row description give only the room number. To show guests in the house and rooms out of order, the grid needs two more reads. These are query builders in the SqlStavPokoju namespace alongside selectStaysOfRoom. selectCheckedInStays joins prijezdy_tab to objednavky_pokoje_tab on reservation, room and start. It keeps rows whose odjezd is NULL, so a guest already checked out drops back to plain reserved. selectOutOfOrderOfRooms reads mimo_provoz_tab with its reason. Both take a list of room ids and the first..last range, because the grid fills a whole group at once. Running one query per room would be slower.

The overlap test must be inclusive on both ends, since a span can touch the range only at first or last. The id list goes through SqlFormat::quotedIntegers. I should check that it handles an empty group. A test should pin each state's colour and accessible text. That covers a stay that is checked out but still reserved, the out-of-order reason in the tooltip, and the housekeeping status in the row description.